When the server shuts down, or when a job thread ends without reaping, the programs it started for print jobs can keep running. That includes filters, prefilters and Ghostscript. PAPPL's main loop returns while job threads are still active, and these orphaned processes then outlive the server. Every child a job started should die when the app exits or when the thread waiting on it goes away.

Today spawnProgram vforks a child that can lead its own process group (group 0), join an existing one (positive group), or stay in the app's group. Nothing ties a child's life to its parent. After papplMainloop waits a minute for jobs in progress, it returns with their threads still running, and whatever those threads started carries on. Ghostscript launched by a prefilter is grandchild-level, so even the parent's death does not end it.

I want two mechanisms. The first sets PR_SET_PDEATHSIG to SIGKILL in the child between vfork and exec. Death-signal delivery follows the creating thread, so a child dies when its waiting thread ends. That is fine because that thread must reap it anyway. There is a race: the parent may already be gone before prctl runs. So I compare getppid against the app's pid, captured before vfork, and fail with ESRCH if they differ. prctl is a bare syscall, so it is allowed in the vfork child.

The second mechanism handles the descendants of group leaders, which the death signal does not reach. An endChildren call, made after papplMainloop returns, SIGKILLs each unreaped child that leads a group, sending the signal to the whole group. Children that stay in the app's group are killed directly. Group members are not tracked, because they go with their leader. The registry is a mutex-guarded vector that is never destroyed, since job threads may still reap during exit. After endChildren runs, any newly spawned child that leads a group or stays in the app's group is killed immediately.

reap must remove its entry first. Tests should check that a grandchild in a leader's group dies on endChildren, and that a spawn made after it is killed.